When a path given to the file-system layer ends in separators, asking whether it is a link gives the wrong answer. On POSIX, "link/" names the folder the link points to. On Windows, looking up "link\" fails. Trailing separators should be ignored for such questions, and roots such as "/", "C:\" and "\\server\share\" must keep their own separator. The platform code also needs a dependable way to get the parent of a path.

Today the path helpers can find the final name and swap an extension, but nothing trims trailing separators or measures a parent. So the POSIX and Windows code, which is about to include path_terms.h for its reworked tree removal, has nothing shared to use. I want both operations to work on lengths over a PathStringView, so callers can take a prefix without copying. Each one first works out where the root ends: the Windows prefix from windows_prefix, plus one separator if one follows. Stripping never goes past that point, which is why "/" and "C:\" stay whole and a text of separators alone keeps exactly one. Separator tests pass prefix.verbatim along, so verbatim paths keep their own rules.

The parent calculation drops the trailing separators, then the last component, then the separators before it. That gives "/" for "/a", "C:\" for "C:\a" and "" for "a". When only a root or nothing is left, it returns text.size() to mean there is nothing to drop, which keeps that case apart from an empty parent. The Path wrapper returns the path unchanged when there is nothing to trim. Tests should cover the documented root cases, repeated separators such as "a//b/", a path of slashes only, UNC shares, and verbatim paths.